The library exposes night-audit windows, but there is no way to open the shift handover window. Callers need to open it for a specific shift (start, end, operator) and learn whether a handover was actually recorded. Without that, they cannot drive the handover flow.

Right now the namespace only has showNightAuditWindow and showManualNightAuditWindow, and both return 0 after exec. Callers that want to run a shift handover have nothing to reach TfrmJB through. They also need to pass the shift window and the operator, and to learn the outcome. I'll add showShiftHandoverWindow in the same style as the existing functions: call requireWindows first, build the form on the stack, set its FShiftStart, FShiftEnd and FShiftOperator fields before exec, and return 2 on QDialog::Accepted and 0 otherwise. The header comment needs to document that distinction, and the header needs QString included for the parameters.

I'm setting public fields instead of adding a constructor overload because that is what the form offers. I still need to check that TfrmJB reads those fields after construction, for example in showEvent, and not in its constructor. Empty strings go through unchanged, and the form has to handle them. A test should check that Accepted gives 2, that reject or close gives 0, and that the three values reach the form.